On a scaled desktop, such as a 200% display, the app's hand-painted pictures look blurry. This covers window backgrounds, caption pictures and button glyphs. They are drawn at one pixel per logical pixel and then stretched by the scale factor. They should come out crisp on high-scale screens and stay unchanged at normal scale, so the interface looks right on modern displays.

Today the painting helpers, such as the message window's background, the about box's content picture and the caption pictures, each build a plain QPixmap of the logical size. Qt then scales that pixmap up on a screen with a device pixel ratio above 1, which blurs it. SkinButton's paintEvent draws glyph_ at its native pixel size, so a 16-pixel bitmap is simply magnified. The fix for the pictures belongs in one shared helper in this skin header. It would return a pixmap that holds size times the application's device pixel ratio in pixels and carries that ratio, so painters keep working in logical coordinates. I would rather do this once than patch each call site. The callers that draw into pixmap.rect() have to switch to the device-independent size, because rect() would now report physical pixels.

For glyphs, upscaling a 1x bitmap cannot add detail. So setGlyph gets an optional second image drawn at twice the size. paintEvent uses it only when it is present and devicePixelRatioF() is above 1, drawing it into the 1x glyph's rectangle with smooth transforms. Layout still follows glyph_, so nothing shifts. Existing callers that pass only one image keep the old behaviour. The auto-save toggle should pass the matching @2x resource. A test should run under QT_SCALE_FACTOR=2 and check that pictures and glyphs render sharp, while at scale 1 they stay as before.